The main window's menu entries for lending archives and for the detailed archive query do nothing when selected, because those windows are never hooked up at startup. Users need these entries to open their windows, just as the import and field-designer menu entries already do.

StartApplication builds MainForm and then calls a run of Wire* functions: WireArchiveForm, WireImportWindows, WireAttachmentWindows and WireFieldDesigners. After those it binds a few menu items directly with SetCommand (N7, N26, N28). Nothing ties in the lend windows or the detail query window, so their menu actions probably stay unbound. The fix is to include the headers app/LendWindows.h and app/DetailQueryWindows.h and call WireLendWindows(MainForm) and WireQueryArchiveDetailForm(MainForm) alongside the other wiring calls.

I keep to the per-module wiring pattern rather than adding inline SetCommand lambdas here, because each module already owns its menu bindings. Both calls go after MainForm exists and before the remaining SetCommand lines, like the others. I still need to check that those functions are declared in the named headers and accept MainForm. I should also check that they do not bind a menu item already claimed by another Wire call. A test should confirm that the lend and detail query menu entries each open their window once.